A don't-care stretch of 2^31 blocks or more is currently written as a single chunk. Readers count a chunk's blocks as a signed 32-bit value and reject such a chunk, so big sparse images come out unreadable. Each chunk has to stay within what readers accept, and the resparse size budgets have to allow for any extra chunk headers this needs.

The format header holds the magic, the versions and the little-endian chunk header decode. Nothing in it caps how many blocks one chunk may cover. chunk_blocks is a 32-bit unsigned field, but readers treat it as signed and refuse 2^31 or more. So I want one limit for the longest chunk, INT32_MAX blocks, and one helper that says how many don't-care chunks a stretch needs, using ceiling division in 64 bits. I put both in the header because both the writer and the resparse code need the same count. I need <climits> for INT32_MAX. A zero-length stretch gives zero chunks; the gap caller only asks for gaps that exist, and piece_overhead counts no extra header when the count is zero.

Resparse assumes one don't-care header per gap and a fixed PIECE_OVERHEAD. Both are wrong once a gap splits. So the per-piece overhead has to grow with the image's block count, and each run charges its gap's real number of headers. The minimum max_len check must count the larger overhead too, or cutting may never end. The output writer also has to emit the split chunks, which I still need to look at. Tests should check the count at exactly INT32_MAX and at INT32_MAX+1, and check that a resparsed image with a gap over 2^31 blocks keeps every piece within max_len.